The file-selection dialogs still use mixed German and PascalCase names for their entry points and helpers, such as TextDateiWaehlen and OhneEndTrenner, next to English camelCase code. Rename them consistently to English camelCase so the dialog code reads uniformly, without changing behaviour.

The text-file dialog builds the path it checks with existingFile by trimming the trailing separator from the dialog's directory and appending a backslash and the typed name. The helper doing that trimming is OhneEndTrenner. The public entry point is TextDateiWaehlen, which wraps TextFileProcedure and returns 1 when runEditorDialog succeeds. The dynamic-drawing, link and table-link dialogs have the same naming mix. I want one coordinated rename: withoutTrailingSeparator for the helper and runTextFileDialog for the entry point, plus run…Dialog names for the sibling entry points. I prefer a straight rename over leaving old aliases around, because aliases would keep both styles alive.

Since this is a pure rename, the declarations in the shared header and every caller still need a look so the build stays whole. Resource names like "TEXT_DATEI" and the German control constants stay as they are, since they are tied to the dialog resources. Behaviour must not change. The existing tests, updated only for the new names, should still show a typed file resolved against the chosen directory with a single backslash between them.